Word expansion sometimes emits the same derived row more than once. This happens when an affix rule has an empty affix whose continuation flags include one of the entry's own flags, so the root word is expanded again. It also happens when one word is reached through contexts that differ only in ways that do not change which rows come out. Each row should appear exactly once in every mode, even with odd or broken .aff text. Duplicates distort the counts and listings built from these rows.

Two paths produce the repeats. In `expand_flag`, a flag is expanded at level 1 on whatever word a rule produced. If that rule's affix was empty, the word is the root itself. When the continuation flag is also one of the entry's flags, `run_suffix_rules` then produces exactly the rows the level-0 pass already gave. I plan to skip the suffix run in that one case: level 1, `word == expansion_root_word`, and `flag` present in `entry_flags_`. `collected_` and `run_prefix_rules` still happen as before. I leave the prefix side alone because prefix combinations are collected differently, and I don't want to drop anything there without checking it.

The second path is in `run_continuation`. The dedupe key encodes `outer_circumfix`, `from_prefix` and `outer_no_cross` as eight distinct digits. So the same word with the same continuation flags, reached once from a suffix and once from a prefix, counts as two calls and emits twice. My reasoning is that without an outer CIRCUMFIX, neither the origin nor the no-cross state changes the rows. With CIRCUMFIX, suffix-started and prefix-started expansions give disjoint rows. I'll collapse the key to three values, and the first expansion's N mark then stands for the word. `outer_no_cross` leaves the key entirely, and I should recheck that nothing downstream relies on it differing.

For tests, a seeded fuzz over random SFX/PFX lines works well. It should mix empty affixes, continuations, odd flags, bad conditions and CRLF endings, and use entries like "a/AB" and "/A". It should run every mode to the end under the sanitizers, then sort the mode-1 rows and assert that no row appears twice.